Reading a small JPEG 2000 picture through the NCS-style view API is needlessly slow. Callers often set many small views over the same picture, a row or a strip at a time, and every call to NCScbmSetFileView decodes the codestream again from the start. For a small image that repeated work costs far more than the pixels delivered. Later views of a small picture at the same resolution level should not pay for a fresh decoding each time. The BGR rows they return must stay exactly as they are now, and damaged files must read no worse than they do today.

Today NCScbmSetFileView picks a resolution level from the area and output size, then builds a Decoder, opens the stream, sets the resolution factor, sets the decode area to the requested rectangle offset by the image origin, decodes, and samples the result into `view->rows`. Nothing survives the call. The cost of a view is therefore a full pass through the codestream's headers and the tiles touched, even for a one-row view. On a small picture, a caller that walks it row by row decodes it once per row.

My fix is to keep one decoded level in the `NCSFileView`. If the level chosen for this view is small enough, at most 2^22 samples counted over all components, I decode the whole level once and store the `opj_image_t`, recording which level it is. A later view at that level samples straight from it. I considered caching the last area instead, but row-by-row callers never ask for the same area twice, so that would gain nothing. Caching every level, or large levels, would hold a lot of memory for pictures that the area path already handles well. One kept level with a size cap fits the case that is actually slow. The kept image needs an owner that frees it with `opj_image_destroy`, so I give it a unique_ptr with a small deleter and let `~Decoder` use the same helper.

The geometry has to match what an area decoding would have produced, or the output changes. OpenJPEG maps a full-size coordinate to a level by halving with rounding up. So the area's first sample inside the kept image is the span of level samples from the image origin to origin plus x0, and its width is the span from origin plus x0 to origin plus x1 plus 1, computed the same way. A small helper for that span also gives the level's full width and height for the size test. Sampling then uses the kept image's `w` as the row stride and adds the area's left and top offsets. I also guard that the area fits inside the component, returning ErrorDecode if it does not, rather than reading past it.

The component check changes meaning a little. Before, every picked component had to match the area size. Now they must match component 0's full size, since the area size is derived separately when sampling from the kept image. For an area decoding, c0's size is the area size, so nothing changes on that path.

The main edge case is a damaged file. A whole-level decode can fail on a tile the area never touches, and today such areas still read. So a failed whole decode sets a bit for that level in `notWhole`, and the view falls back to the per-area decoding it does now. A level too large to keep is marked the same way, so the size check is not repeated. The mask is 32 bits, so I only attempt a whole decode when the level is below 32. If the whole decoder cannot even open, I return ErrorDecode, as the area path would have failed at the same point. Changing level simply replaces the kept image.

A test should compare the rows from a kept-level view with those from an area decoding of the same rectangle. It should use a level above zero and odd x0, y0 and x1 so that the rounding is exercised. It should also cover a codestream damaged outside the requested area, which should still deliver that area, and a level above the size cap, which should go through the area path unchanged.